When a plot is started on paper that its layout cannot use, for example a wide plot on upright letter paper with the PDF target, the form asks for a PDF file name before it says the paper is wrong. The refusal also does not say which setting to change. The paper should be checked before any file question, and the message should name the fix. After the output is finished, the user should also be told where the PDF file went, because nothing says so today.

In Go_Click, a fresh run calls openDocument straight away. For the PDF target, openDocument asks for a path, adds ".pdf" if needed and builds a PdfDocument from the printer's full page rect. Any complaint about the paper probably comes only after that dialog. When Output_Click succeeds, it resets the document without a word, so the user has to guess where the file was saved.

I will run CheckPaper on the paper in inches and on s.layout before openDocument. If the check refuses, I show the refusal text followed by a hint and return, so no dialog opens. printer_ may still be null at that point, so I select kPdfTarget first. The hint is a small function that reads the refusal. If the text mentions "length", it asks for a longer paper. Otherwise a Wide layout is pointed to Landscape, a wider paper or the narrow layout, and the narrow layout is pointed to a wider paper or Landscape. Running the check here means it covers every target, not just the PDF branch.

For the closing message I keep the chosen path in a new pdfWritten_ member, set only in the PDF branch of openDocument. Output_Click reports it with native separators only when Output succeeds and the path is set. It is cleared together with document_, so real printers and failed runs give no such note.

Tests should pin down three things. First, a wide plot on upright letter paper opens no modal dialog. Second, that run gives exactly one message, which holds the width refusal and the word "Landscape". Third, the existing two-jobs run gives a third message that names out.pdf.